Tests cannot see which cards move generation offers a seat, or in what order, either at the search root or at a node below the root of a search started at the lead of the current trick. The order matters for things like the trump-tie vote, so tests should be able to inspect it directly.

Right now the only entry point is SearchBest, which fixes the root at in.PositionInTrick and runs the whole search. Move generation happens inside Node, mixed in with building the NodeView from the frame, so a test can only infer ordering from the final best card and alternatives. The trump-tie vote also shows the weakness. It currently only fires when a trump lead was tried before the side-suit lead. Trumps come last in the leader's order, so I want to widen that condition to cover either order and then check the order itself.

I'll pull view construction out into MakeView and split SearchBest's context and root-frame setup into a Setup that takes the root position. That lets a small exported function build a view and call Generate without searching. For rootNode false, the root is the trick's lead and the view sits at the seat to play. The output array holds at most 40 cards. A test should assert the exact order, with trumps after side suits for the leader.